Two Qt message box tests each open with the same six lines. Each one builds the game with Qt's message boxes and a seeded random source, wraps it in the reentry guard, puts that in a form window, attaches the boxes to the window and shows it. Repeating this in both tests makes them harder to read and invites drift, for example a test that forgets to attach the boxes or to show the window. I want that setup written once so both tests share it and any later test can use it too. The tests must behave exactly as they do now.

Both tests, APointerMovedWhileTheBoxWasOpenAimsTheCueLineOnceItCloses and WinnersBoxHoldsTheGameAndTheNewRackFollowsItsClosing, have the same opening. Each declares a GameWith<QtMessageBox, SeededRandom>, takes a reference to its form, builds a ReentryGuardForm around that form, builds a FormWindow around the guard, attaches the messages to the window and calls show. The rest of each test then uses the names game, form and window. A free helper function can't easily return all of these, because the guard and the window hold references to the objects built before them. So the right shape is a small struct whose members are the game, then the guard, then the window, in that order.

The order matters. Members are built in the order they are declared, so the guard can take qtGame.form and the window can take the guard. They are destroyed in reverse order: the window first, then the guard, then the game. That is the same as local variables today, so teardown does not change. Attaching and showing go in the constructor body, which runs after all members exist. That keeps today's sequence of attach first, then show. I'll call the struct GameInAWindow.

Inside each test I bind game, form and window as references into the struct. That way the rest of the body stays untouched. The call to ASSERT_TRUE(qWaitForWindowExposed) stays in the test rather than moving into the constructor, because gtest assertions can't run from a constructor. The earlier test, GamePausesWhileTheCreditBoxIsOpenAndGoesOnAfter, may have a different setup, and I'd need to check it before folding it in. I'll leave it alone for now. No new test is needed. The two existing tests should pass unchanged, and that is the check that the shared setup is equivalent.